Running the database init against an office's existing accounting database should not alter it. Today init switches every attached SQLite database to a write-ahead log, and it never creates the accounting tables. A brand-new, empty accounting database therefore stays unusable. Init should leave an existing accounting database untouched and give a new, empty one its tables, on SQLite and on PostgreSQL. The demo loader has two gaps. It only checks whether contadortipo has rows, so it can load demo data on top of real data held elsewhere. If it fails partway, it leaves half the data behind. It should refuse any database that already holds data and load all or nothing.

Today `initializeSqlite` creates the file, attaches the extra databases and sets `journal_mode=WAL` on the main database. It then loops over every attached alias and sets WAL there too, then runs `sqlite.sql`. For PostgreSQL, `initializeDatabase` just opens a session and executes `postgresql.sql`. Nothing creates the accounting tables, such as AGENTES and ROLES_AUTORIZADOS, that the program's statements read through the accounting alias. `loadDemoData` checks only whether `select tiponro from contadortipo` returns a row, then runs `demo.sql` statement by statement with no transaction around it.

The accounting database belongs to the office, so changing its journal mode is not init's business. I'll drop the per-attachment WAL loop and keep WAL only on the folder database. For the schema, the obvious move is to run an accounting script unconditionally, the way `sqlite.sql` runs. That would still reach into a database other software owns. Instead I'll add a helper, `isEmpty`, that runs a count query and treats either no row or a zero count as empty. I'll run a new script only when the accounting database has nothing in it. On SQLite that means the alias is actually among the attachments and its `sqlite_master` counts zero, and then `sqlite-contable.sql` runs. On PostgreSQL the test is that `information_schema.tables` has nothing in the schema named by the lowercased alias, and then `postgresql-contable.sql` runs. I'll move the PostgreSQL path into its own function so both backends read alike. The alias name itself is odd, but the scripts and statements use it, so I'll hold it in one constant. The attachment check compares against `"attach "` plus the lowercased alias. That assumes the connection string keys come back lowercased, which I should confirm in `ConnectionString`.

For the demo, "has data" should mean any of the accounting AGENTES table, contadortipo, tablasistema or tolvenas has rows. Then I'll wrap `runScript` in BEGIN TRANSACTION and COMMIT. On `platform::Error` it rolls back and rethrows, so the caller still sees the failure. There is an ordering trap on SQLite: ATTACH cannot run inside a transaction. The session probably attaches the accounting database lazily when the alias is first referenced. Querying AGENTES first, before BEGIN, gets the attachment done outside the transaction. I'll note that in a comment, because reordering those checks would otherwise break the load quietly. The AGENTES query uses the `..` form, which the ado layer presumably rewrites per backend, as it does elsewhere.

Edge cases need care. A folder configured without the accounting attachment must still initialize, which is why the SQLite branch checks `contains` before querying. An accounting database with even one unrelated table counts as not empty and is left alone. That is deliberate. A failing demo statement must leave every table as it was.

Tests should pin down several things. Running init twice, then demo twice, must succeed the first time and report "already has data" the second. A later init must leave the row counts of all folder and accounting tables unchanged. Init must not remove rows from an existing folder database. The new check command and its table lists should agree with what init creates, so I'll look at them together.